Several map-filling loops repeat the same test for whether a map time step holds any valid cell, each with its own copy of the min/max-versus-bad comparison. The error maps need to share one definition with the other filling passes, so that they cannot drift apart.

In error_maps, each time step of the two map series goes through arrr4getminmax over cap::nMap. The step is skipped when the returned hi equals bad, and otherwise lo and hi go into GridFill. The same check appears in the field-map filling and in the density/velocity step fills. Those places each have their own copy: a local has_valid_cell, inline comparisons against badr4(), and duplicated grid-equality tests. I am moving all of them onto a shared header with map_has_valid_cell(series, t) and same_time_grid, and I include it here as well.

One catch is that lo and hi in this function still feed GridFill. Once the shared check replaces the local min/max call, they stay at 0.0f. That changes what GridFill receives, so I need to confirm that GridFill either ignores those bounds in mode 2 or recomputes them. If it needs them, I keep the getminmax call after the check. A test should cover an all-bad step, which must be left untouched, and the scaled values on a valid step.